A PDF whose password is stored as Latin-1 bytes, as in older AES-128 encryption, cannot be reproduced in tests today, because the fixture helper always encrypts with AES-256. We need such files so we can check that a password read from a file works as raw bytes even when it is not valid UTF-8.

Today the test fixture `encryptPdf` always passes "256" to `qpdf --encrypt`, so every protected fixture is AES-256. An AES-256 password is handled as UTF-8. The client now sends passwords as their native bytes through `nativepath::encode`, taking the place of the UTF-8-only `textBytes`. To check that, I need a file whose password only opens with the Latin-1 bytes. AES-128 keeps passwords as Latin-1 bytes, and qpdf stores one that it can spell in Latin-1 in that form.

I am adding a trailing `keyBits` parameter that defaults to 256. Existing callers stay as they are, and the value goes to qpdf through `QString::number`. This is simpler than a second helper and keeps the single qpdf invocation. The header comment has to say what 128 means for the password encoding. A test should encrypt with a non-ASCII Latin-1 password at 128 bits, write that password to a file as Latin-1 bytes, and check that the conversion opens the PDF.